The vertical scroller does not fit well in Qt layouts or Designer forms. It gives a layout no sensible size hint, and it lets a layout stretch it sideways. It also has only a `Change` signal, so Qt code cannot connect to a familiar value-changed signal that carries the new value. It should act like a vertical scroll bar: a fixed, themed width, any height, and a `valueChanged(int)` signal.

At present the constructor sets only the focus policy, the focus proxy and the accessible factory. It leaves the size policy and the size hint at QWidget's defaults, so a layout has nothing useful to size the control by. It also emits only the host-style `Change` signal, with no argument. I mean to make the control behave as QScrollBar does in a vertical layout. The size policy becomes Fixed horizontally and Minimum vertically. The sizeHint gives the theme's width, `scroller::kThemeWidth`, and a height equal to the two arrow heights from `ThemeRows` plus 20 for the smallest thumb. minimumSizeHint returns the same size, so the control never shrinks below its arrows and a thumb. A layout can then make it as tall as it wants.

For the signal, I will not emit `valueChanged` in every setter. Instead I connect `Change` to a lambda that emits `valueChanged(value())`. That way both signals always fire together and cannot drift apart. The declarations belong in the header. A test should check that sizeHint's width equals the theme width, that its height is at least the arrows plus the thumb, that the horizontal policy is Fixed, and that setting the value emits `valueChanged` with the new value.